The code page 932 benchmark only times one text of 16 MB, so it cannot catch the codec slowing down on large outputs. Outputs past what glibc serves from its heap come from fresh mmap'd memory at every call, and that can erase our lead over iconv without anyone noticing. The benchmark should time the codec at several sizes, from a few MiB of UTF-8 up to about 100, print each direction's worst ratio against iconv, and fail unless decoding to UTF-8 and to QString stays at least three times iconv at every size. It should also time decoding in two halves.

Today the benchmark builds one memo text of kTextBytes, 16 MiB, in code page 932. It checks that our toUtf8 matches iconv's output byte for byte and that fromUtf8 round-trips. Then it runs compare on five pairs: decode, encode, decode to QString, encode from QString, and byteLengthOfUtf8 against iconv encode. It prints each ratio and returns success whenever the sink is non-zero. Nothing fails on speed, and only one size is ever tried.

One size is the gap. glibc hands out blocks over 32 MiB with mmap and unmaps them on free. So once an output passes that, every call gets pages that fault in as the codec writes to them, while iconv in the benchmark reuses one buffer. The codec is now meant to deal with this itself, so the benchmark has to reach past that threshold or it proves nothing. I'll loop over 8, 24, 48 and 96 MiB of UTF-8 output. The two smallest sit below the threshold, and the other two sit past it at growing sizes.

I'll pull the per-size work into a measure function. It scales a shared sample to the wanted UTF-8 size using the sample's own ratio of UTF-8 size to input size, repeats the sample, and cuts the result at a line end. Cutting at a line end means no double-byte character or CR LF is split. The sample itself shrinks to 4 MiB, since it is only a seed now. For each size, measure checks the codec against iconv and prints the sizes. It now also checks that decode equals QString::fromUtf8 of the UTF-8 and that encode gives the bytes back. If any of these disagree it returns nullopt, and main exits with 1. Before timing, iconv runs once into its output buffers so they are already faulted in, as a caller reusing a buffer would have them. That is deliberately the harder comparison for us.

The cases become a table of six, adding toUtf8InTwo split at the middle. Each case is paired with the iconv direction it competes with: decode cases against iconv decode, encode and length cases against iconv encode. main keeps the lowest ratio of each case across the sizes and prints those. The exit status needs the sink non-zero and the smaller of the lowest decode and decode-to-QString ratios to be at least 3.0.

Decoding in two halves is printed but left out of the bar. Its second thread's time is not counted by this thread's CPU clock, so its ratio flatters us. kRuns stays 9, but QN_BENCH_ROUNDS overrides it when positive, because four sizes up to 96 MiB take a while and a quicker run is handy. The iconv availability check moves up front with a probe converter, so a missing CP932 converter still exits before any work.

Whether the codec really copes with fresh memory is for its tests to pin down, not the benchmark. A test with an input of about 34 MiB should check that every direction gives whole, correct output past 32 MiB. It should also cover toUtf8InTwo with an odd cut, and text whose output outgrows the first size guess, such as all-invalid bytes that each expand to four bytes of UTF-8.